The lesson view and the other lesson and playback windows reach straight into the concrete main frame, touching its panes, player dialog and dictionary pane. Because of that, they cannot be built or tested without the whole shell. They should depend only on a narrow view of the main frame, so the shell and the lesson code can be layered apart.

Today CQuenlowView holds a CMainFrame pointer that it refreshes from GetMainFrame() in MainFrame(). It calls frame->OnPause() from the hold timer. Its source pulls in mainfrm.h, the ribbon, the player pane, the playlist pane and the vocabulary panes. The main player is found through m_wndPlayerPane->m_dlgPlayer, via a concept-based template whose job is to compile whether or not the dialog has a player member yet. CDoubleLangFormView docks and sizes the dictionary pane itself. CPlayerDlg hands GetMainFrame() out as its command target. All of these need only a few operations: pause, the main player, word lookup, showing the dictionary pane, and a command target. A small abstract host interface, reached through a free accessor, covers them.

I am not forward-including the frame or casting, because that keeps the dependency on the shell. In the header I swap the forward declaration to IMainFrameHost, retype m_pMainFrame and MainFrame(), and move the includes to the shell/base paths. Every caller must still return null, or do nothing, when no host exists. A test with a fake host should check that pause reaches it. It should also check that lookup calls both LookUpWordInPane and ShowDictionaryPane, and that the absence of a host is harmless.